The input area's state lives in many separate globals: device button words, device and mouse positions, touch records, key and button arrays, tap times, the open input file and more. Nothing can put all of it back to a fresh start in one go. The IO tests therefore reset it piece by piece in SetUp and TearDown. Whatever they miss leaks from one test into the next. The touch flag values are also bare magic numbers.

What is wanted:
- All of the area's state is held in one place and can be restored to its startup values with a single call, so every test starts clean.
- The flag values have names.

Today the IO test fixture resets state by hand. SetUp clears every entry of g_IODeviceButtons, calls IO_Init, clears the virtual buttons with IO_VirtualButton_ClearAll, and re-enables double tap with IO_SetDoubleTapEnabled(true). TearDown only calls IO_CloseFile and clears the recording and playback flags. Anything else, such as last tap times, mouse position, touch records or the key map, depends on IO_Init or on the previous test leaving it alone. The playback test sets g_IOMouseX and g_IOMouseY directly. The virtual-key test reads g_IOTouchEvents to check that a record is seen only once. Nothing guarantees that these start at zero.

The cause is structural: the state is spread across globals, so no single point can restore it. I could keep adding clears to SetUp, but every new piece of state would need another line, and forgetting one would only show up as order-dependent failures. The better fix is to gather everything into one state object, g_IO, whose constructor gives the startup values, and to add one reset that returns it to those values.

In this fixture, SetUp and TearDown then both call that reset in place of the piecemeal steps. Every access here becomes a field of g_IO:
- deviceButtons
- deviceX
- mouseX and mouseY
- touchEvents

The Touch helper writes its flags from the named kTouchLive, kTouchDown and kTouchNew bits rather than 0x80000003u.

Some startup values are not zero, and I have to get them right:
- Tap times start at kIONoTap, far in the past, so a first press is never taken as the second tap of a double tap.
- The key map starts as the identity.
- Double tap was explicitly enabled in SetUp before. The reset must leave it enabled, so I need to check the default in the new state.
- TearDown no longer calls IO_CloseFile. The reset therefore has to close any open input file, or a recording or playback test could leave a handle open for the next test. I need to confirm that it does.

Other code has to follow:
- EAGLView writes device buttons, positions and touch records, so it moves to g_IO. It also uses kIOMouseDevice and IO_ButtonBit instead of literal 0, 1 and 6u, and kTouchNew when clearing the new bit.
- The view tests switch to g_IO.touchEvents and the other fields.
- Any other users of the old globals probably need the same rename; I should search for them.

The tests should keep pinning the observable values unchanged by the rename:
- The accepted double tap's device word stays 0x80000002u.
- A touch record reads 0x80000003u on its first frame and 0x80000002u after.
- A record is consumed once seen.
- Playback reproduces the recorded snapshot, including mouse coordinates and g_IO.deviceX[0] being 70.

Those numeric expectations should stay literal, so a mistake in the new named constants would show up as a failure. Because every test now starts from the reset, they also check, indirectly, that the reset really restores the startup values.